The fever curve currently borrows the table's internals. It recounts every matchday from the first counted one up to the current one, then sorts the whole league, just to find one team's place. To support this, the standings code exposes extra building blocks and carries a per-matchday mode that the table itself never needs. I want the curve to work out its positions by itself, carrying results forward from matchday to matchday, so the standings interface can shrink back to what the table uses. The curve's place after the last matchday must still equal the team's row in the league table, ties included.

Right now KurveBer calls accumulateTotal for every matchday m from max(firstRound, 1) to kRounds. Each call rebuilds the home and away rows from firstRound through m, combines them with start values and penalty points, and fills playedIn for matchday m. If the team played that day, sortInto ranks all eighteen rows and the code scans for the team's slot. So the work is quadratic in matchdays, plus a full sort per matchday. It also forces accumulateHomeAway to take a lastRound bound and an optional playedIn array that only the curve uses. That is why accumulateTotal and sortInto sit in the standings header.

The table after matchday M is just the table after M−1 plus matchday M's counted results. So I can keep one running row per slot and add each matchday's results as I go. For each counted match I credit a win, draw or loss and the goals to teamA and teamB. Each side is guarded by a 1..kTeams range check, as the table does. I note whether the selected team appears in any counted match that day; if not, the position stays 0 as before. The old playedIn only marked valid slots, and the selected team is already bounded above by kTeams and positive here, so a plain equality test gives the same answer.

To rank, I build a total row per slot from the running row. Start wins, draws, losses and goals are added only when firstRound > 1. Points are three per win plus draws, minus penalty points under the same condition. I want this to match how combineTotal treats a league starting after matchday 1; that still needs a look when I test it. I then skip the sort. I count the teams that ranksAbove says beat the team. I also count lower slots that tie with it, meaning neither ranks above the other. One plus that count is the place the stable insertion sort gives: there a tie never moves a row, so equal teams stay in slot order. This drops the per-matchday sort and keeps fullTiesFollowSlotOrder true.

Sums stay in int, so each add, the multiply by three, the goal difference and the penalty subtraction are checked. On overflow they throw LeagueError with "Integerüberlauf", probably the same way the table's own add helper fails. The helpers live in an anonymous namespace in this file so they don't clash with the table's countResult.

Other parts must follow. accumulateTotal goes away. accumulateHomeAway loses its lastRound and playedIn parameters and always runs to kRounds. sortInto moves into the table file's anonymous namespace, with a forward declaration, because only TabBer needs it. The header loses both declarations and its comment about shared building blocks. I also correct sortInto's comment: a candidate rises from the bottom, it does not sink. Other callers of the removed functions, if any, still need checking.

The risk is that the two rankings drift apart, so the test should tie them together. I'll build a full double round robin of 34 matchdays with many draws and equal records. I'll run it once from matchday 1 and once with start values and a penalty on one slot, so ErsterST gives firstRound 5. For each table row r from TabBer, KurveBer for that row's team must give position r at matchday 34.